The export command reads a task's results table from the work directory without first finishing what an interrupted study left half done. It can therefore export stale or inconsistent results. It also gives the user no hint when the exported results are only partial or otherwise unusual. Export should see the same settled work directory that the other commands see, and it should pass on any such note after writing.

RunExport works out the directory from o.workdir or WorkDirectory(), builds the table path with coverage::ResultsFileName, and calls coverage::ExportResults directly. The study and task commands now call PrepareWorkDir before they touch a work directory. That step recovers study commits an interrupted run had decided on and removes stale staging files. Export skips it, so after a killed run it may read a table that was never put in place. I will call PrepareWorkDir(dir) right after resolving the directory, before the table path is used. This is the same pattern RunStudy uses. PrepareWorkDir already returns early for a missing directory, so export keeps reporting its own error in that case.

I also want the export to explain itself. For example, the results may come from an incomplete study. So I will pass a string pointer into ExportResults, which needs a matching signature change and still needs a look. After "Wrote ..." I will print "Note: ..." only when the note is non-empty and the command is not silent. A test should cover recovery before export, the note being printed, and silent mode suppressing both lines.